Several things the main window does are not covered by its user-level tests, and some may not even work. Esc must stop a running pass before the options dialog opens, since Apply can replace the programs that pass uses. The status bar must exist before the first dialog appears at creation. A drag past the top-left corner must follow the mouse. Growing the window must repaint the same picture with white beyond it, with no new pass. A dialog that fails must be reported and draw nothing. The right arrow on keypad 6 without NumLock, and the echo of an extended key, also need checks.

The test harness drives the real window with real Qt events. It answers each options dialog through `answerDialogWith`, which retries on a zero-length timer until `QApplication::activeModalWidget()` returns something, then sends one key press to the dialog. That covers pressing a key, but none of the new checks fit it. Some of them need to look at the world at the moment the dialog is up. Another needs to do something to the dialog other than press a key. So I'll split the polling into `whenDialogShows`, which runs any action on the modal widget. `answerDialogWith` then rests on it and takes an optional `look` that runs just before the key is sent. I prefer this to adding a second, parallel polling helper, because one retry loop is easier to trust.

With `look` in place, the creation test can record whether `view->statusBar` is already set when the first dialog appears, in a new `buffersBeforeDialog` member. The Esc test can check the ordering that matters. I'll set the live state to `ImplicitEqual` with an accuracy of 0.0005, which should make a pass last many seconds, and call `startWorker`. I'll pump until `context.workerBusy` is true, then press Esc. The look records whether the worker is already idle when the dialog is showing. If the window opened the dialog without stopping the pass, Apply could swap programs under a running thread. Because this test starts its own pass, the expected count rises from passes + 2 to passes + 3. The cancel check on oX staying 350 does not change.

The failed-dialog case uses the new helper directly: deleting the modal widget under its own loop leaves it with no result, so DialogBoxParamA should fail. A right-button-up then has to produce exactly one box, the cp1251 word for "error" joined with "DialogBox", and no new pass. That needs the cp1251 header for the `_cp1251` literal.

For the drag, I'll press at (100,100) and move to (-20,-50), a negative position that stays in the same direction as the drag. I expect oX 180, oY 150, scrollX 120 and scrollY 150. That pins down that negative coordinates are not clamped or wrapped somewhere in the path. I'll release at the end so the fixture closes cleanly.

For the resize, I'll grow the window to 2400 by 1800 with MoveWindow. That is large enough that white bands sized for the old client area would fall short. I'll pump until there is no update region, then expect white near the far corner at (2350,1750), black still at (300,700), no new pass, and the status bar label at QRect(0,1780,2400,20). The paint tests elsewhere gain a "window smaller than the picture" row, so the painting side is probably being checked in the other direction too. Whether the window code itself needs a fix for any of these still needs a look once the tests run.

Two small table gaps also close. Keypad 6 without NumLock should move oX to 350, as the right arrow does. Sending native code 110 as Key_Home should echo wParam 36 with lParam 21430273, which has bit 24 set for an extended key. Each test should fail if its behavior regresses, and the pass counts in each keep the tests honest about redraws.